When a wave song is requested while wave output is paused between TermWave and InitWave, nothing plays, and that is right. But a movie's sound track must still be audible during that gap. Today there is no way to play it. Movies with sound need to be heard while MIDI music goes on.

The existing test pins down the paused state. After TermWave, asking PlayMusic for a wave song leaves GetMusicPlaying false and the mixed frames silent. MIDI playback still advances in that state, since the tick reaches 480 after a skip. The audio object has no path for a movie's sound track, which is probably a separate stream rather than music or a sound effect. So an in-game movie would play silently whenever wave output is paused.

I will add a dedicated movie-sound channel that can be started from a TOrlithWave and stopped explicitly, and that the mixer includes even while wave music is paused. I am not lifting the pause for all waves, because the existing checks depend on wave songs staying quiet. The test should start a beep as movie sound and see a non-zero peak, then stop it and see silence again. After that, a MIDI song started once the movie sound has stopped should still reach tick 480, so this does not show whether the movie channel disturbs the MIDI clock while both play. The mixer and the interface declaration both need the new methods.